The full-device test for PaintDataMatrixImageRaster expects error 10, but on a machine without a usable /dev/full that code could come from failing to open the file, not from a failed write. The test should skip there instead of passing for the wrong reason.

Right now HostileValues.AFullDeviceGivesTenAndStays paints the symbol to kFullDevice for image types 0 and 4 and expects 10 each time. Nothing checks that the device exists or can be opened. If it is missing or cannot be opened, the 10 might reflect an open failure rather than the write-failure path the test is meant to pin. So the test can pass without proving anything, or fail confusingly, depending on the host.

I'll open kFullDevice for writing first. If that fails, I call GTEST_SKIP with a short reason. If it succeeds, I close the handle right away and then run the existing loop, so a 10 means the write failed. I'll use compat::OpenFileForWriting rather than a bare fopen, because kFullDevice is a WideString. That needs the compat header and cstdio. The loop and its assertions stay as they are.